Pasting into the recipe editor's input boxes does not behave like typing the same text. When a pasted text contains a TAB or a line end, those characters are silently dropped and the pieces run together in one box. Typing the same keys would move on to the next box, or confirm. Pasting a row of values copied from elsewhere should fill the grid's boxes in keyboard order, as typing does, and stop where the keyboard would leave the editor's boxes. Separately, typed format characters such as a soft hyphen or a zero-width space currently bypass a box's rules and land in the box unchecked.

Today each input box of the editor registers a paste callback with IncollaConRegole using the default behaviour. That hands over the text with all its control characters stripped out. The callback moves the editor's focus to the box if needed, takes the caret, and calls ed.Incolla with the whole cleaned string. So "12\t30" arrives as "1230" in one box, which is not what typing it would leave. The shared paste helper is gaining a mode where the callback receives the text whole, TABs and line ends included, and the recipe grid is the box that wants it.

I plan to move the callback into a private Incolla method on FiltroIngresso and register it with TestoIncollato::Intero. The editor's own Incolla needs to report what it did not consume: an optional remainder after a TAB that moves the keyboard on. That way the editor stays the only place that knows what a key does in its model. The box then loops. While there is a remainder, it asks where a Tab from the current focus would go. If the answer is another editor input box, it moves the editor's focus there with SpostaFuoco and pastes the remainder. Otherwise it stops. If SpostaFuoco declines, so that Fuoco is not the target afterwards, the text ends there too. SeguiModello runs once at the end so the view catches up.

To find the next box I walk the Qt focus chain from the current box's widget with nextInFocusChain. I skip widgets without Qt::TabFocus and widgets with a focus proxy, as Tab itself would. The walk stops if it comes back round to the start.

The subtle part is that the view lags the model: after SpostaFuoco, enabling and showing the boxes only happens at the next turn of the event loop. For an editor input box I therefore judge by the model's Enabled and Visible, plus the widget being visible to its window. Any other control, such as an event's tick box or a segment's number, is judged by its own isEnabled and visibility. When that other control would take the keyboard, the paste ends rather than skipping past it, because typing a Tab would have landed there. Mapping widgets back to their models uses the CaselleIngresso registry. SpostaFuoco needs a mutable Etichetta, so I change the registry to store non-const pointers rather than casting const away.

The typed path has a related gap. The key filter only forwards characters that pass isPrint to ed.Digita. Format characters like U+00AD or U+200B are not printable, so they fall through to QLineEdit and go in untouched by the box's rule. I widen the test to any first character whose category is not Other_Control. Real control keys stay excluded, while Enter and Backspace are still mapped explicitly before this check, and Escape after it.

Tests should pin down several cases:
- Pasting a TAB-separated text into the set point fills the following boxes in order, and each model member matches what typing leaves.
- A paste whose Tab would reach a tick box ends there and does not spill further.
- A paste into the last box that reaches nothing editable just ends.
- A format character, typed or pasted, goes through the box's rule.

Messages should print TABs and invisible characters escaped so failures are readable. Line ends acting as Enter are presumably handled inside the editor's Incolla and deserve a case too.